The test checking that a wrong password fails after three login passes only checks that between one and three "method password" entries appear in the sshd log. That is weak. It does not confirm that each pass also tries keyboard-interactive, and it can be thrown off by other tests logging in to the same server at the same time. The test should confirm exactly three password and three keyboard-interactive failures on a single connection.

Right now the test takes the fresh sshd output through sshd.Novo() and counts every "method password " occurrence, accepting any count from 1 to 3. That count mixes in any connection the server handled during the window, and it says nothing about keyboard-interactive. The comment even excuses the lower bound, saying the server may close early. I want a stricter statement: the client makes three passes, and each pass tries the password and then keyboard-interactive. I also want to wait until the server has logged "Too many authentication failures" with sshd.EsperarPor, so the log is complete before I parse it instead of being read too early.

To keep this apart from concurrent logins, I group lines by the client port that follows " port " in sshd's failure lines. I match only lines that start with "Failed password for " or "Failed keyboard-interactive/pam for " plus Ssh("USER") and a space. For each port I count password and keyboard-interactive failures in a map of pairs. The test then passes if any port has exactly (3, 3), which tolerates unrelated connections. Lines without " port " are skipped. I need headers for std::map, probably std::istringstream, and std::any_of. On failure I stream the log so the mismatch is visible. This depends on the test sshd using PAM keyboard-interactive, which still needs a look in its config.